Outside a menu, the simulated scanner barely responds to the front panel. Digits typed on the keypad are dropped. Only a few keys change the mode, and there is no service search, trunking, mute, volume or channel stepping. "RM" and "ST" always act on the channel on show, even while searching. The panel should behave like the real receiver, so software driving it can be tested against the simulator.

Right now, `key` handles a non-menu press with a small switch. RESUME turns mode 3 into 2, SCAN sets 0, code 6 toggles the current channel's lockout, HOLD turns 0 into 1 and flips between 2 and 3, SEARCH sets 2 and MENU opens the top menu. Every other code does nothing, and the `held` flag is ignored. `press_digit` simply breaks when `Menu::None`. In `answer`, "ST" and "RM" go straight to `step(ch, c)` and `modulation(ch, c)`, so a search can never report or change its range's settings. The receiver behaviour belongs in its own unit, front_panel.h. The switch would otherwise balloon with trunk modes 10–21, service search 4/5, keypad entry, mute and volume. So `key` will call `receiver_key(s, code, held)`, and `press_digit` will forward to `keypad_digit`.

For "ST"/"RM", I'll ask `search_setting` first. It returns nullopt outside modes 2 and 3, so the existing channel handlers still answer there. The screen also needs trunk, service-search, mute and entry lines. Tests should pin down the mode sequence through AIR/STEP, HOLD, RESUME, TRUNK and SEARCH across systems M and L. They should also cover RESUME closing squelch, UP/DOWN wrapping between 1000 and 1, keypad channel and frequency entry and the CLR case, mute toggling on a held key 12, volume capping at 15, and ERR for code 17 or a bad suffix. Finally, a search's RM/ST should change only `ranges[9]`, leaving the channel's own mode alone.